The pulse (.ptg) and interval (.int) files of a single recording can end up with different timestamps in their names if saving crosses a minute boundary. Both files of one measurement should carry the same time, so they are recognisably a pair.

In saveMissingFiles, each call to PPGResultManager::saveMeasurement currently lets the manager read Clock::now() on its own to build the file name through sampleFileName. The pulse and interval files are written one after the other, and the interval write can also be retried later, because pulseSaved and intervalSaved are tracked separately in the PendingSave. So the second name can carry a later minute than the first. PendingSave already holds a time field, and it is probably the moment the recording was taken. Passing save.time into both calls pins each name to that single moment.

I keep the existing four-argument saveMeasurement and have it forward Clock::now() to a new overload that takes the time explicitly. That way other callers keep their current behaviour. The index is still computed per extension from loadResultList, so only the timestamp changes. A test should use a fixed clock set one minute after the given time, save a ptg and an int file with that given time, and check that both names contain the given time and not the clock's.